In the method-group tests, the rule that decides whether a table row counts as a read method for the level-1 reader only gets the method number. Some rows with the same number may need to be classed apart, for instance by field values. The rule should be able to look at the whole row.

Right now `runTable` in the shared fixture takes a `readClass(int number)` predicate. In the level-1 pass it calls that predicate with `c.number`. If the result is true, the reply and the driver call must match the control client's. If false, the method is refused before the driver. Because only the number reaches the predicate, every row with a given method number gets the same treatment, whatever its fields or null count. I change the predicate to take `const GroupCall&` and pass `c`. That gives full flexibility without adding a second predicate type or overload. Widening the single signature keeps one code path.

Every caller has to follow. The typed-attribute and query tests in this file, the calibration and utility tests elsewhere, and the `controlOnly` helper all need to switch from `int` to `const GroupCall&`. Those with a number set or equality test read `c.number`, so their behaviour is unchanged. Other callers may exist and need a check. The tests themselves pin down the same classification as before.